Several test files each build a SYSTEMTIME field by field with their own small copy of the same helper. Some copies leave fields such as milliseconds and day of week uninitialized, so tests can read garbage. We want one shared, fully zeroed way to build test times.

Here, At declares a plain `SYSTEMTIME st;` and sets only year through second. That leaves wMilliseconds and wDayOfWeek indeterminate. Anything that compares whole structs or converts the time can then behave differently from run to run. The same pattern is repeated in the MakeTime, control and store tests. The store_db copy even leaves wSecond unset. Other copies use `st{}` and are fine. This is a duplication problem that has already let the copies drift apart, so patching each one separately would just invite the next drift.

I'll add a shared header under tests/support with testing_support::MakeSystemTime. It value-initializes the struct and takes year, month, day, hour, minute, second and ms, with defaults so the store_db five-argument call and the millisecond-aware MakeTime both fit. I'll keep each file's local wrapper name, such as At, MakeTime, Date or Time, so call sites stay untouched and the edits stay small. Each file needs the include, and the build probably needs the new header listed. A small test should confirm that every field not passed in, including wDayOfWeek and wMilliseconds, comes back zero.